When an SMS was handed to the GSM service and that service died before reporting a result, the sender today gets an ordinary "could not be sent" failure report. That is misleading, because the SMS may well have gone out. The sender should instead get a distinct report, with its own template and headline, saying the result is unknown.

Today a type 1 SMS report always uses the sms_error.fbt template in TemplateFor. In CreateSmsReport it always takes its headline from resource text 227, whatever the failureCode is. The GSM side already has a kResultUnknown value of -1 for numbers whose result died with an earlier run. It has no way to tell the reports code about that case except as an ordinary failure code, which then reads as a plain send failure.

I'll make the value shared: kSmsResultUnknown = -1, declared beside the reports interface. The GSM side can then define its own constant from it rather than keep a second -1. Adding a new report type number would mean new cases in every switch, and callers would need to learn it. So I keep type 1 and branch on failureCode. The template switches to sms_unknown.fbt, and the headline switches to resource text 230. Both need to exist, which still needs a look. TemplateFor reads record.failureCode, so I cast it to int before comparing. That way -1 matches however the field is stored.

Tests should pin down the template choice for failure code 0 and for kSmsResultUnknown. They should also check that the record keeps the code as DWORD(kSmsResultUnknown), and check both headline texts.